The workshop history is now handed to a fleet server, but a history file written by an earlier version of the program holds entries that have no global id and are not queued for the server. After such a file is upgraded, each old entry needs a distinct id and must wait to be sent. It must go with the logbook days it is the newest read of, and with the wagon's current name if the wagon was moved. Otherwise old workshops' past work never reaches the fleet.

The migration tests already open files in older schemas and check what survives: the logbook days, where the last day of A7 ends up as {45771, 1240, 40}, and the wagon list, where the entry filed under an empty wagon ends up as "LLZ LZ8" with one operation and one day. What they do not check is the fleet side. The schema goes from 3 to 4, every entry now needs a global id, and the database now has an outbox read through Unsent. So the migration has to fill both in for rows that existed before, and the tests should prove it.

In the first test, after the upgrade, I want Unsent(10, …) to return both old entries. Each should have a 36-character id, and the two ids must differ, so one id copied to every row cannot pass. The logbook assignment is the subtle part. A day from the first schema should go with the wagon's newest read as of that time. A day that was read again later should go with that later read. So the first entry carries {45770, 1200, 30} and the second {45771, 1240, 40}, never both on one entry and never the older 1234.5 value. Asserting the exact vectors pins that split.

In the second test, the moved entry must appear in the outbox under its new name "LLZ LZ8", not the empty name it was stored with, and it must have an id too. I rely on Unsent returning entries ordered by wagon, as its comment says, so index 1 is the moved one. That ordering probably deserves a look if the test turns flaky. The first test still ends by checking that the version is written and a newer file is refused, unchanged.